When zooming out far enough that the background grid drops its fine lines, the remaining coarse lines are still drawn thick, as if fine lines sat between them. With no fine lines left, they should be drawn thin, like an ordinary single-pitch grid. Thick lines with nothing between them look heavy and misleading at low zoom.

In DrawBackgroundGrid, g.pitch starts at GridSpacing.Fine and switches to GridSpacing.Coarse when the fine pitch in pixels falls below kMinPitchPx. But g.ratio is always computed as Coarse / Fine, rounded and clamped to at least 1. A coarse line is drawn 3 px wide whenever the ratio is above 1. So once the fine lines are dropped, the ratio still reflects the fine spacing and the coarse lines stay thick. The existing comment says this is deliberate, but it is the behaviour we now don't want. The fix is to divide by g.pitch, the spacing actually drawn. When fine lines show, the result is unchanged. When only coarse lines show, it is 1, so every line is thin. I also need to update the comments on the ratio field and at the call site to say "drawn lines per coarse line".

The existing test case "10/2 at 3 px/m" expects 8 thick, 0 thin and 8 labelled lines. It should now expect 0 thick, 8 thin and 8 labelled, and its description should say the coarse lines are thin. The cases where fine lines are drawn, such as 10/2 at 10 px/m, should stay the same and confirm that nothing else shifts. The defaults case, where fine equals coarse, already gives a ratio of 1 either way.